The watcher and the report each keep their own copy of the verdict words ("local", "dns", "provider", "site", "cleared", "unknown") and of the monitor's probed host, port and timing constants. If either copy changes, the copies drift apart, and the report may miscount or reject diagnoses the watcher wrote. The verdicts and monitor constants should be defined once and shared by both sides, with no change in behaviour.

Right now this file defines verdictName with a switch over Verdict. Its header declares the Verdict enum itself, plus probedHost and probedPort. On the report side there is a parallel Cause enum with its own causeNames table and causeNamed parser, and that table repeats the same words in the same order. The coverage reader also uses its own monitorPause and per-OS check bounds. These are two sources of truth for words that both sides write to, and read from, the log. I will move Verdict, its words and the monitor constants into a shared core. The watch header can then alias core::Verdict, and this file drops verdictName in favour of core::wordOf. The stages in observe must name core::monitor::probedHost and probedPort directly.

Keeping a second table and asserting at compile time that the two match would be lighter. It would still leave two places to edit, so I prefer a single shared definition. On the report side, Cause becomes a verdict plus "unwatched", indexed after the verdict words so the order stays the same. The tests need to switch to core::wordOf and core::record. The verdict-rule test should keep pinning down that each case yields the expected word. Because the watcher writes a word that the report parses back, a test should also check that every verdict survives that round trip.